Looking up stage definitions, and the player's hyper-mode clearing of nearby bullet trails, are hard-wired to the concrete list of stages and the bullet-trail code. Anything that only needs the lookups drags in every stage. The stages and the trail-cancel behaviour should be plugged in once at startup.

Right now this file holds the kStages table and also implements EditStageDefinition, FindStageDefinition, StageDefinitionCount and CurrentStageDefinition. It includes run_state.h only to read gStageIndex. So any code that asks "which stage is this" links this file and, through it, every stageN_definition. My plan is to keep only the table here and hand it, with kStageCount, to a registry in stages/stage_registry.h that owns the lookups. The same install step registers CancelBulletTrailsInCircle with the player through InstallHyperTrailCancel, so player code no longer has to know about weapons/bullet_trails.h directly.

The registry has to keep the exact bounds check that exists today: an index is valid only when it is >= 0 and < count, and anything else gives nullptr. It also needs a defined answer before anything is installed, probably nullptr and a count of 0. The player probably needs a null check on the cancel hook. The scripted-run kit calls the install step before InitializeKit. The normal game startup and any tests that touch stages still need a look to make sure they call it too. Tests should cover lookups before and after install, out-of-range indices, the current stage following gStageIndex, and the hyper cancel both with and without a hook.